If a configuration or parameter file path names a FIFO, loading it blocks in the open forever while waiting for a writer. A server that reloads its parameter file can hang this way. Loading such a path should instead fail promptly with the usual open-file error.

Today `ConfigUtils::LoadConfigFile` stats the path for its mtime stamp and then constructs an `std::ifstream` on it directly. When the path is a FIFO, that open blocks until some process opens the other end, so the call never returns. The whole-file `ReadFile` helper has the same problem, and the database server reads its parameter files through it. I want one small predicate that stats the path, follows links, and reports `S_ISFIFO`. Both readers would call it and refuse the path with `ERR_OPEN_FILE`. In `LoadConfigFile` I keep the single existing `is_open` check and its message by opening the stream only when the path is not a FIFO. Opening non-blocking would also avoid the hang, but an `ifstream` offers no such option, and refusing the path outright is simpler.

The test creates a FIFO with `mkfifo` and expects `ERR_OPEN_FILE`. If the fix regressed, the test itself would hang, so it runs the load in `testsupport::RunInChild` with `alarm(120)`. That way a hang kills only the child and the test fails rather than stalling the suite. The child returns the negated error code. I add the matching case to the `ReadFile` failure tests.